The line-feed benchmarks only measure tag reads through RecordTags. The line loader now reads its blocks a different way, through per-block selectors over a fixed set of tag names. So nothing measures what that loader actually pays per block, and a comment still credits LineRowWriter with the RecordTags pattern. I want a benchmark that reads the same generated 20000-record line feed the way the line loader does, so the two read paths can be compared directly. I also want the existing comment corrected to say which loaders still read through RecordTags.

BM_ReadLineRecords generates a line feed with makeLineFeed, walks it with ScanMatchBlocks, and reads each block through a RecordTags. It then reads the LIVE_KF sub-record from the block's own walk and reports bytes processed. Its comment says this is how LineRowWriter reads. That is no longer true: the line loader reads through TagSelector, and RecordTags is what the radar and live loaders probably still use. That needs a quick check before I reword the comment. Without a matching benchmark, the selector path has no number next to the RecordTags one, so a slowdown or an improvement in it would go unseen.

I am adding BM_SelectLineRecords alongside BM_ReadLineRecords rather than replacing it. Both read paths stay in use, and the point is the comparison. The new benchmark builds one selector from the seventeen line tag names and one from the seven LIVE_KF names. It takes them from kLineTags and kLiveKfTags, so the names stay in step with the feed generator. I list the elements by index because the selector takes names at construction. If either table changes length, those index lists have to change too. That fragility is worth remembering.

Per block, it reads the block text and touches every block slot through DoNotOptimize. It then reads the LIVE_KF sub-record from block[1] and touches each line slot, matching how the loader feeds the sub-record from the parent's value. It uses the same 20000 argument, millisecond unit and bytes-processed accounting as BM_ReadLineRecords, so throughput figures line up. Both selectors are built once outside the timing loop and reused across blocks. That mirrors a loader holding them for a whole load and keeps construction cost out of the measurement. The only other edits in this file are the include for the selector header and the reworded BM_ReadLineRecords comment. The benchmark is a measurement, not a correctness test: the loader's own tests should pin down that selector reads agree with RecordTags reads on this feed.